When the CD-ROM configuration dialog's OK cannot rewrite config.sys, it fails silently. This happens when the drive is full, the file is read-only, the write breaks partway, or the file disappears before OK. The dialog closes, config.sys is unchanged, and the user believes the new driver line was saved. The user should instead see a message box saying nothing was written to config.sys, in the program's German wording and under the dialog's caption. The old file must stay intact and no leftover files may appear in C:\. A successful rewrite must still show nothing.

Right now OnOK calls cdtools::rewriteConfigSys with the new driver line and the DrvPick rules, then throws the result away. The comment says so: no message either way, and a failed rewrite leaves config.sys as it was. The existing test, AFailedRewriteShowsNoMessageAndKeepsTheFile, locks that in. It marks config.sys read-only, presses OK, and asserts that no unscripted box appeared. So the silence is deliberate behaviour, not an accident, and it is exactly what users trip over. The file is preserved, but nobody tells them their choice did not stick.

The fix belongs in the dialog. rewriteConfigSys already returns a cdtools::RewriteResult, and Written is the success value. I only need to check for anything other than Written and raise a MessageBox with an exclamation icon and an OK button. I'll treat every non-Written result the same way instead of wording a message per failure. The user can do the same thing about any of them, and CDLINE's German build already has one phrase for this, "NICHTS IN CONFIG.SYS GESCHRIEBEN !". I'll put that text and the caption "DOS-Konfiguration CD-ROM" into the header as kNothingWrittenText and kNothingWrittenCaption, so the dialog and the test share one source. The header comment needs updating too, because it currently promises no message in any case. The box is shown before frame::Dialog::OnOK, so it is owned by the still-live dialog window. When m_configPath is empty, meaning no config.sys was found when the dialog opened, we still skip the rewrite and show nothing. The existing NoConfigSys test covers that path.

The edge cases are the interesting part, and they decide how the test is built. A drive with zero free bytes and a drive with 1 KB free are different. If config.sys is larger than 1 KB, the rewrite probably cannot fit, so the test pads the file past 4096 bytes with REM lines. A write that fails halfway is the nastiest case. The old file has to survive and no half-written temporary file may remain in C:\. A read-only config.sys must be refused cleanly. If config.sys is deleted after the dialog read it but before OK, the rewrite should report a failure, not quietly create a new file. Whether rewriteConfigSys really cleans up its temporary on every path is a question for the drivelines code. The test will tell me.

I'll rewrite the test as a table of cases, each with a label and an arm function. The arm runs after the type is chosen and before OK is clicked. For each case the test expects the dialog to close and exactly one new msgbox in the log, with the expected text and caption. It then clears the free-space and write-fail overrides. If config.sys still exists, it clears the read-only flag and checks that the contents are byte-for-byte the original. Last, it compares the C:\ listing, minus CONFIG.SYS, with the listing taken before the case. A new helper, rootFiles, builds that sorted listing. Leaving CONFIG.SYS out keeps the deletion case comparable. The script answers each box with IDOK, so unscripted() must stay zero.

A closing check guards against the opposite fault, a box on a good rewrite. After the loop it writes a fresh config.sys, opens the dialog, presses OK, and asserts the msgbox count did not change.

The test needs algorithm for sorting and functional for the case table. The German text stays exactly as CDLINE has it, including the space before the exclamation mark.